The charge commands of tarvelctl (the status view, `charge hold`, and setting the charger mode) print text from the charge controller and the SMC backend as-is. That includes status lines, mode labels, details, backend names and error messages. If any of it contains a newline, an escape sequence or invalid UTF-8, the output splits into false lines or the terminal acts on the bytes. Every text line these commands write, to stdout or stderr, should show such characters as visible escapes. Normal UTF-8 such as the em dash must stay as it is. JSON output should not change.

Today `printView` streams `statusLine()`, `appModeLabel()`, `modeDescription()`, `detail()`, `backendName()`, the SMC's `lastError()`, `backendDetail()` and the controller's `lastError()` straight to the stream. `holdLine` builds its line from the status, detail and error, and returns it raw. `runSetMode` and `runHold` write the SMC error, and the reason the charger is unavailable, straight to `std::cerr`. None of these strings are fixed literals. They come from the backend, system errors and controller state, so they can carry controls or stray bytes. The `--json` branch already goes through `j.dump(2)`, which escapes by JSON's rules, so only the text path needs work.

The other CLI commands are getting the same treatment through a shared `printable()` helper from `base/TerminalText.h`. I'll use that here too rather than clean the strings in the controller. The controller's strings probably feed other consumers as well, such as the GUI, and escaping is a property of terminal output, not of the data. Escaping at the point of printing also leaves the JSON path alone.

I wrap each dynamic value on its own and leave the fixed labels and separators alone. Numbers like `limitPercent()` and the on/off words can't carry anything odd. `modeName()` appears to return fixed names, so I leave it unwrapped, though that's worth a quick check. In `holdLine` I escape the whole composed line instead of each piece. The separators " — " and the brackets are valid printable UTF-8, so `printable` passes them through unchanged and the result is the same, with less code. The "Last error" line escapes the `value_or("—")` result, and the em dash fallback survives because well-formed UTF-8 above the C1 range stays as it is. In `runSetMode` the fallback "SMC error" and the `whyUnavailable` detail both go through the helper. In `runHold` the same goes for the "SMC unavailable" fallback. The trailing newlines stay outside the call, so each message still ends its line normally.

The edge cases are those the helper must handle: newline, CR and tab shown as `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. C1 code points encoded in UTF-8 become `\u00NN`. Malformed, truncated, overlong, surrogate or out-of-range sequences become byte escapes. A literal backslash is doubled so it can't pass for an escape. Once the header is included, nothing else in this file needs to change.

A test should pin the helper's mapping across those cases. That includes well-formed multibyte text passing through untouched and U+00A0 staying printable. For this file, a useful check is that a backend error or detail containing a newline or ESC shows up escaped on one "Backend:" or "Last error:" line. It should also confirm that the JSON output for the same state is unchanged.